Adding media files always opens the file dialog on the first filter and, after a restart, in no particular folder. The only memory kept is the last folder, held in memory and shared with every other open dialog, including the one for importing presets. Users want the add-files dialog to reopen in the folder they last picked from, with the filter they last chose, across sessions. It should not be disturbed by unrelated open dialogs.

Today TDialogs offers only OpenFiles(Filter, MultiSelect). The Qt implementation keeps FLastFolder, which is set after any successful open. That means importing presets moves the media folder. Nothing is persisted, and the selected filter is always the first one. I'll add an overload to the interface that takes a small struct holding Folder and Filter. The call starts from that memory and writes the choice back into it. The default implementation forwards to the old call, so scripted test dialogs and other implementations keep compiling. I'll add SaveFile and InputText here too, with harmless defaults of returning an empty name and false.

The filter is stored by name, not by its full pattern string. If a later build reads more containers, the pattern list changes but "All media files" still matches. Memory changes only after a non-empty choice, so cancelling keeps the old values. An empty Folder falls back to FLastFolder. The caller reads and writes the memory through the settings store; write errors are swallowed. Tests should check that the default overload forwards, and that an unknown or empty filter name leaves the dialog's default filter selected.